The update feed lets Qt follow redirects on its own. We cannot inspect each hop before it is requested, cap how many hops we accept, or report which target was refused. Release hosts often hand downloads to a CDN, so redirects must keep working. Every hop must stay on HTTPS, and a chain longer than five hops should fail with a clear message. A redirect's own body must never reach the download or its progress. Error messages may contain text a server chose, such as a Location or a host name, so that text should appear quoted or escaped and shortened.

At present, get checks that the starting URL is a valid https URL with a host. It then builds one request with NoLessSafeRedirectPolicy and hands the whole redirect chain to Qt. Qt stops an HTTPS-to-HTTP hop, but nothing here sees the intermediate targets. We get no say in how long the chain may be, and when Qt refuses a hop, the error is Qt's own text passed through verbatim. The "not an https:// URL" message also pastes the URL in raw. The same goes for the network error, whose text can name a host or URL that a redirect chose.

Qt does offer a maximum-redirects attribute, but it would only give us a cap. We still could not word the failure, name the refused target, or count hops in a way a test can rely on. So I want ManualRedirectPolicy and my own loop. I'll split the single request out of get into a fetch helper that takes the shared QNetworkAccessManager, performs one request, and reports a redirect through a std::optional<QUrl> out parameter. Then get becomes a loop. It calls fetch and returns if there is no redirect. Once five redirects have been followed, it fails with "more than 5 redirects". If the next target is not HTTPS, it fails naming that target, quoted. Otherwise it retargets and goes around again. Because the counter is checked before the follow, five hops succeed and the sixth redirect response is the error. The shared https check becomes a small helper so the first URL and every later hop are judged by the same rule.

Inside fetch, the statusOk lambda already decides before any body byte reaches the sink. I extend it. For a 301, 302, 303, 307 or 308 that carries a Location header, it records the redirect, resolved against reply->url() so relative locations work, and then aborts the reply. Any other non-2xx status, including a redirect code with no Location, is still reported as "HTTP <status>". After the loop, a recorded redirect returns success so the caller moves on. The abort's network error is therefore not mistaken for a failure, and neither is the cancelled body. The progress callback must also stay quiet once a redirect is recorded, or the user would see progress for a page nobody reads. The ctx.Err() check after the loop stays first, so a cancel during a hop still wins.

For the text, I'll use the untrusted-text helpers from core/text. QuoteUntrusted goes on the initial URL and the refused redirect target. EscapeUntrusted, capped at 160 characters, goes on Qt's network message, since after a redirect that message may name a host the server picked.

Beyond this file, the header needs the fetch declaration and the optional include. The tests need a server that can answer with a status and a Location.

Tests should pin down several things. A redirect to another HTTPS host works. A relative Location works. A chain of exactly five hops, one of each redirect code, returns the final manifest. A redirected download delivers only the final body to the sink, never the redirect page's HTML. A redirect to plain http fails with the exact quoted message, and the server sees only the one request, so the http address is never asked. A six-hop chain fails with the hop-limit message.